The text writer should report how many bytes it has written, the same way the other writers do, whatever stream it writes to. Today it asks the stream for its position. On standard output, or on a stream it did not open, that answer is wrong or an error, so the byte count that closing returns cannot be trusted. An empty text output should report zero bytes, to a file or to standard output. Header lines such as the PTS count or the PTX header must count toward the total, just as point lines do.

At present `tell()` in LASwriterTXT returns `ftello(file)` whenever a file is set. The text writer can also write to standard output, which may be a pipe. A pipe has no position, so `ftello` fails there and the reported size is garbage. The same call sits in `write_pts_count`, where it records `count_position` so that `fix_pts_count` can later go back and rewrite the count after thinning. On a stream the writer did not open, that recorded position means nothing.

I will stop asking the stream and keep a running `bytes_written` counter in the writer instead. It is reset to zero in `open_stream` and grows by what each `fwrite` reports. In `write_point` that is easy, because the point line is already built in a buffer and written with one `fwrite`. The header lines are harder. `write_pts_count` and `write_ptx_header` go through `fprintf`, and counting its return value at every call site would be noisy. So I add one small variadic helper. It formats into a local buffer of `ITEM_MAX` bytes with `vsnprintf`, then writes the result with `fwrite` and adds what that reports. I could instead keep `ftello` and fall back to a counter only for stdout. But two sources of truth would disagree as soon as someone passes in a `FILE*` that already has data in it. A counter that starts at zero measures exactly what this writer produced, and that is what close should answer.

There are some edge cases. `vsnprintf` returns the length it would have needed, which can exceed the buffer, so I clamp the size to `sizeof(text) - 1` before writing. If it returns zero or a negative value, the helper writes nothing. The header lines are short numbers and `%g` triples and quadruples, so truncation should not happen in practice, but the clamp keeps the write inside the buffer. For `count_position`, I record `ftello` only when `own_file` is set and store -1 otherwise. That keeps the go-back in `fix_pts_count` to files the writer opened, as its comment already says. The rewrite there pads to `count_width`, so it probably leaves the byte total unchanged. I still need to check that it does not write through a path that bypasses the counter. The new `std::min` needs `<algorithm>`.

Other pieces go with this. The opener test now expects a plain `-o out.txt`, an unknown extension such as `x.Las`, and `-stdout -otxt` to open the text writer and close with 0. It also expects failures for a bad `-osep` or a bad `-oparse` symbol, with the writer's own error shown before the "cannot open" message. Those open-path changes probably live elsewhere in the text writer or the opener, and I should confirm they match these messages.

The test should pin down several things. Closing an empty text writer returns 0, both for a file and for standard output. An unknown separator and an unknown parse symbol give exactly the expected error text and do not open, and no stray file is left behind. Ideally one more case writes a PTS or PTX header plus a point and checks that close returns the real file size on disk.